The asset-register engine reads the active fiscal year and the user's business unit straight from global session state. Because of that, it only works after start-up has filled those globals. The editor, the batch load, tests and benchmarks should each be able to give the engine its own session values, so that it can be driven on its own.

Today MotorRegistro reads CNStuffContable::PeriodoActual and CNStuffContable::UNegocioUsuario wherever it needs them. In this file PasosFilasCalculo compares LibFunciones::Val(PeriodoActual) with c.Pc and, when they match, stops before adding the last calculation step. The other engine files use the same globals for RangoEjercicioActivo, RevisarPlanilla, Grabar, HuellaActual and NuevoBien. The engine therefore depends on whatever global state exists, and a test cannot set its own year without changing that global. I want the engine to hold both values as members, periodoActual_ and unidadUsuario_, set through one call from its owner. The engine files then stop including CNStuffContable.

One alternative is passing the period as an argument to each method. That would spread the value through many call paths. A single session value set once at binding fits better. Until the owner gives them, both values are empty. Every owner therefore has to set them: FrmQeltrano when it binds the engine, ReglasCarga::Datos in its constructor, and each MotorRegistro built in the tests. The test for this should pin down that PasosFilasCalculo stops early exactly when the given period matches c.Pc, whatever the global holds.